When the screenshot portal is slow, captures fail in ways that leave a mess. If the Screenshot call itself gets no reply in time, the capture is treated as a portal call error, even though the portal may still be working on the request and answer later. If no answer comes before the deadline, the capture gives up and stops listening. The portal can still take the picture and save it, and that file is left on disk with nobody to clean it up. A late answer must never be taken for a later capture's picture, and an abandoned capture should leave no file behind.

Right now `requestScreenshot` subscribes to the Response signal on the request path it computes from the sender and token. It then makes a blocking Screenshot call bounded by the deadline. Any error reply, including org.freedesktop.DBus.Error.NoReply, is mapped through `KindOfCallError` and returned at once. Otherwise it pumps events until `answered_` is set or the deadline expires, and then it always disconnects. `onResponse` knows nothing about which request it is answering; it just sets `answered_` and `answer_`. Because of that, a NoReply timeout is reported as a hard portal error when the request may still be alive. After a timeout we also throw away the only chance to see the portal's late answer, along with the file named in its uri.

So I will treat NoReply like a normal call and fall through into waiting for the Response. I will also stop disconnecting on every path. Success and real call errors disconnect right away through a small `stopListening` helper. A timeout keeps the subscription, puts the path in an `abandoned_` set, and sends a non-blocking Close on the request object so the portal can drop it. Close alone isn't enough: the portal may ignore it or may already have saved the file. So the handler must still catch a late answer. Disconnecting on timeout is the obvious alternative, but it is exactly what causes the stray files.

Once late answers can arrive, `onResponse` has to tell them apart. I will have it take the `QDBusMessage` and compare `message.path()` with `awaited_`, which is set for the duration of the request and cleared on return. A match is the current answer. A path found in `abandoned_` is removed from the set. If its answer is `Saved`, the file is deleted, and in every case that request stops being listened to. Answers that are cancelled or failed just unsubscribe. Anything else is ignored, so a stale answer can't satisfy a newer capture. If an abandoned request never answers, its entry and connection stay for the object's lifetime. That is a small cost I accept. The header needs the new slot signature, the `<QDBusMessage>` and `<QSet>` includes, and the two members. The signature in the SLOT strings for connect and disconnect must match exactly, or the disconnect silently fails.

Tests should pin down four things. A NoReply reply followed by a Response in time yields that answer, not a call error. A timeout followed by a late Saved answer deletes the file. A late answer for an old path does not complete a new capture. A normal answer unsubscribes, so a second signal on that path is ignored.